Several test sources have lines that run past the project's column limit. These are case-table entries, long EXPECT_EQ calls, SQL strings and chained QString::arg calls. They should be rewrapped to fit the limit so the files pass the formatter check and read consistently, with no change to what any test does.

In the DataLinkFile test, the first entry of the BadFilesGiveOneClearMessageNamingTheFile table puts the Jet provider data-link text and its expected cause, 不支持的数据提供者“Microsoft.Jet.OLEDB.4.0”, on one line. That line is too long. The same kind of overflow shows up in the Startup case table, the SchemaTest assertions and the partner INSERT string, the ServerLink parseDataLink call, and the test-database helpers. In those helpers the serverLink arg chain is currently broken awkwardly in the middle of the argument list. I am only moving line breaks. Literals, arguments and order stay exactly as they are, so behaviour cannot change.

For the struct initialiser I put the expected message on its own continuation line, aligned under the data-link text just inside the opening brace. That is where the formatter would place it, and it keeps the content/cause pairing easy to see. For serverLink, I move the whole .arg(...) call onto its own line instead of splitting its arguments. No new test is needed. The existing suites should simply pass unchanged, and a formatter check on these files should come back clean.